Starting a firmware update can leave the device link stranded. The link is handed to the worker thread before that thread starts, so if the thread never starts, the link belongs to a thread that never runs and the window can no longer talk to the device. Starting should report when it fails, and on failure the link must stay with the caller and the window must remain one the user can leave.

Today Start records the home thread, sets up the poll timer, calls m_controller.MoveLinkToThread(this) and only then calls start(). If start() fails, for example because the stack size is impossible, the link has already moved to a thread with no event loop. It cannot be moved back from there, because only run() returns it with MoveLinkToThread(m_home). MoveLinkToThread can also throw, and nothing handles that. So I reverse the order: start the thread first and check isRunning() || isFinished(). Only then hand the link over, catching std::exception. Reordering alone would race, because run() could reach Execute() before the link is moved. So run() first waits on m_served under m_mutex for a handover state that leaves Pending. If the handover is refused, run() returns without running or reporting anything, and Start joins it with wait() and returns false. The timer is created only on success, so nothing polls after a failed start.

Start now returns bool. The dialogue needs to act on false: reset the worker, go to Failed and show the failure so that Exit still works. A test should set setStackSize(1) and check that Start returns false, that the worker is not running, that the on-ended callback did not fire, that no frames were sent, and that IdentifyDevice still answers on the calling thread.